A pipe read that waits for a device, especially one with a long time-out or none, can't be interrupted. In the Python module, Ctrl-C does nothing until a block arrives or the time-out runs out. The caller needs a way to have a blocking read check a "keep going?" callback now and then. If the callback says stop, the read should end as cancelled, with nothing read and nothing lost from the stream. Checking must not send the device any extra requests.

Today ChannelInput::call_next_block waits for a block by calling flag.wait_set for the whole span. It does this once for the first wait and then once per slice in the request loop. Between slices it may send the peer another request, and with unlimited_wait the interval grows. Nothing in a single wait can notice that the reader wants out. The obvious shortcut is to shorten the slices, but that would send the peer more requests, which the loop works to avoid.

So I add wait_for_block(ms). It cuts the wait into pieces of at most kInterruptCheckMs. After each piece that times out with time still left, it asks an optional interrupt-check callback. A wake ends it true. Reaching zero ends it false, the same as a plain timeout. If the check says stop, was_interrupted is set and it returns false. When no check is set, it is exactly flag.wait_set(ms). call_next_block clears was_interrupted at the start. At both wait sites it still calls withdraw_offer first, so a block taken for us is kept and nothing is lost. Only after that, if nothing was taken and we were interrupted, does it return false, before any further request goes out. The callback is held as a pointer and set by the reader thread around its own call, so no locking is needed.

The caller side needs a header for the new members. It also needs read_pipe to install and clear the check around read_byte and to map interrupted() to errc::cancelled, plus a Pipe::read overload taking the callback. A test should check that the callback is asked until it returns false, that the read gives 0 with cancelled, and that a later write and read on the same pipe still deliver the byte.